The settings-log tests check the mode decision too weakly. The truncation test reads back every prefix of the advanced and simple logs but ignores whether the log is taken as advanced. The rule itself, that only a first line of exactly "Kavex options" followed by a second line beginning with "Advanced:" means advanced mode, is checked on just three hand-picked texts. I want the mode checked for every truncation, including a lower-case first line. The advanced-rule cases should also state their expected outcome as plain values rather than as a whole row state.

In `SettingsLogTest`, `readBack` writes a text to the log, calls `holdsAdvancedOptions`, and casts the result to void. It then reads both sections and checks that the values can be shown. So `TruncatedAtEveryByte` proves only that no prefix of a real log breaks the reader. It says nothing about which mode each prefix selects. That rule is tested separately in `ModeComesFromTheFirstTwoLines`, which feeds in a second line without the colon, a lower-case first line and an empty file, and expects false for each. Those three points are sparse, and the test never checks that a real advanced header gives true.

The rule can be written directly as an expectation. `holdsAdvancedOptions` should equal whether the text starts with "Kavex options\nAdvanced:". Putting that inside `readBack` applies it to every prefix of both written logs. That covers the empty file at length 0, and probably the missing-colon case too, as long as the advanced header's second line really begins with "Advanced:". For the lower-case case, I add a third text to the loop: the advanced log with its first byte replaced by "k". Every prefix of that text must read as simple. With these in place, the separate test adds nothing and can go, and its comment moves onto `readBack`. I choose this over adding more literals to the old test because the truncation loop already walks every byte.

One edge case needs care. A prefix that ends exactly after "Advanced:", with no newline after it, is expected to count as advanced. A prefix cut anywhere inside "Kavex options" or "Advanced:" must not. If the reader demands a complete second line, this test will show it.

In `AdvancedRules`, each `RuleCase` holds a full `MethodRowState` as its expected value. A local lambda then pulls out the method index, the modification index, whether modification is enabled and whether the average is enabled, and compares those. Storing `expected` as a tuple of those four values is more direct. The cases state only what is compared, and the check becomes one `EXPECT_EQ` on a tuple built from the state. Each case's initialiser still needs a look, so that its braces fit a tuple of two ints and two bools.